Some comment lines in the rise/transit/set header run past the project's line-length limit. The related tests have the same problem, in both comments and code. Rewrap them so the sources match the formatting rule, and leave the meaning and behaviour unchanged.

The header comment on ThreeDayPositions, which describes right ascension and declination at 0h UT of the day before, the day and the day after, sits on a single line that is too long. The altitude note in the RiseTransitSet comment is also slightly too long because of its "twilight altitudes ..." ending. I split the first comment after "the day" and shorten the second one to "a twilight altitude". That keeps the listed values the same and avoids adding a line. None of this touches declarations or signatures, so VisibilityClass, RiseTransitSet and the position type behave exactly as before.

The test file for these events needs the same treatment. The Meeus example 15.a comment, a case initialiser, two of the RiseTransitSet calls and the `what` string construction all need wrapping. I only rewrap them and do not change any values or tolerances. The existing tests should still pass unchanged, and passing is the only check a pure formatting change needs.